The control-request benchmarks measure decoding plus validation, and verifications on their own. They do not isolate what a request costs apart from its verifications: decoding it, then building its signing payload and replay fingerprint. Without that figure the non-verification share of request handling can only be estimated, not read off. A separate benchmark for it is wanted, on the allocate-relay request.

Today the file has two benchmarks. decodeAndValidate decodes a seeded request body and runs validateControlRequest on it. verificationsOnly measures only the verifications. Subtracting one from the other does not give the cost of the rest cleanly, because validation does more than verify. The other piece I care about is the replay fingerprint. It derives from the signing payload, so computing it exercises payload construction as well. I'll add decodeAndDigest. It seeds the body the same way, then in the loop decodes it and passes controlRequestFingerprint's result, i.e. control::controlRequestFingerprint(*request), to DoNotOptimize so the work isn't elided. That means including the replay header.

I'd rather not fold this into decodeAndValidate, because that would muddy the existing number. I'd also rather not benchmark payload building by itself, since the fingerprint already covers it and is what the server actually computes. I'll register the new benchmark only for allocateRelay (request_06.json), next to its siblings, so the three figures line up. Keeping the decode inside the loop matches decodeAndValidate, so the numbers compare directly. I should check that controlRequestFingerprint accepts a decoded request as-is.